The rule for which dates exist in the calendar (month 1..12, day 1..length of the month, leap years Gregorian) is written out several times: in the reminder schedule, the iCal time code, the day-file name parsers and the store. The copies can drift apart and disagree on a date. There should be one shared definition that every date check uses.

Right now the reminder schedule has its own IsCalendarDate, with its own month table and leap-year test, and IsValidKey calls it to check a ReminderKey's date before the hour and minute checks. The iCal time code has IsRealDate, which compares the day against DaysInMonth. Two parsers each carry a local DaysIn with yet another table. All of these mean the same thing, so I am keeping one, IsRealDate, in a small header in the calendar module, and deleting IsCalendarDate here and from the schedule header. IsValidKey then calls IsRealDate, and its hour and minute bounds stay as they are. The month range has to be checked inside IsRealDate before it indexes a table. The old iCal copy checked only the day, and callers may pass month 0 or 13.

The other places move too. The header comment for WallMinuteOf should point at the new home of IsRealDate. The parsers drop DaysIn, and the reminder test's IsCalendarDate assertion becomes IsRealDate. Tests should pin down February 29 in 2000 and 2024 as real and in 1900 and 2100 as not, plus month 0, month 13 and day 0 as not real.